When no line of a table names a mate, the warning always says the names were looked for in column 1. That is wrong when --fields moves the name to another column, such as "-f 2,3,7,9". The warning should name the column the run actually reads names from, and it should still do so after a split and its merge.

Right now load_stats carries header_fields. These are the four zero-based fields read: the name's, the two values', and the target's. begin_counts fills them and only the "# Fields:" header check uses them. The stats file writes them out, reads them back, and combine_split_stats copies them forward, so they already survive a split. Separately, write_load_warnings sends kNoMarksText as it is, and that text fixes the name column at 1. The data the message needs is already in place. It is just named as if it belonged only to the header check. So I rename it to fields_read, give it a comment saying it also feeds the messages, and in the no-marks branch swap "column 1 " for the real column (fields_read[0] + 1) whenever it is nonzero. That leaves the default text unchanged.

This stats round-trip test has to move to the new name. The split format itself stays the same. The new test should run with -f 2,3,7,9 and check that stderr holds exactly the no-marks text reading "column 2 ".